The whole-heading step of FendrixClassUtf8 does no work. It records the engine call and then returns 1, so a heading correction never touches a bibliographic record, even when the record carries the old heading. Callers get a "nothing changed" result for every record. The step should run the real whole-heading correction so matching records are actually changed. The existing tests depend on the stub: they feed in a record that does carry the requests' old heading and still expect code 1 and an untouched record. Those tests need to keep checking the behaviour they were written for.

Right now WholeHeadingEngine pushes an entry onto s.EngineCalls with the pass tags, indicators, search tags and main-entry flag, then returns 1 unconditionally. I want it to hand off to the real engine through CorrectionEngine::RunWholeHeadingEngine(*this), which means including the engine header in that file. I am keeping the EngineCalls bookkeeping in place, so the tests that inspect the pass plan can still see which passes were made.

The difficulty is in the tests. Several cases use bookRecord(), whose default fields include 650 " 0$aDogs$xHistory.", and requests whose old heading is "$aDogs" under 650 " 0". With a working engine, those records will probably be changed, or will return a different code. Today, though, the cases assert 1, and PassPlanOfRequests also asserts that the record equals its "before" copy. ActionTypeAloneBetweenRecordsCausesNoNewAnalysis only cares that a second action type does not trigger a fresh analysis, so an actual edit would just blur what it checks. The case named "seam engines" existed only because the engines were stubs. I will not loosen the expectations. Instead I am adding a helper record beside bookRecord that carries none of the old headings, with "Birds" in the 245 and 650. This keeps each test honest: code 1 now means "nothing matched", not "engine absent".

Cases that are really about validation stay on bookRecord, because the request is rejected before any engine runs: codes 16, 17, 18 and the rest. The two "empty new values" cases for remove and delete expect 1, so they move to the unmatched record too. I am also adding an explicit "remove, nothing to change" case and renaming the old seam case to "bibliographic, nothing to change". That pins down that a valid request against an unrelated record returns 1 and leaves the record as it was. Cases that do change a matching record should come next, once the engine's output is settled.